The kind-and-position table that holds values for a rule's expression places uses far more memory than it should. Most places never get a value, yet every position up to the highest one used in a row reserves room for a whole value. On large rules with big value types this waste adds up. The table should cost little for places that have no value, while keeping what callers rely on: lookups stay direct, and a value's address does not change when other values are added.

Today `SlotTable` keeps, for each of the five kinds, a `std::deque<std::optional<Value>>`. `operator[]` resizes the row up to the requested position and emplaces a value there. That means every empty slot below it still takes up a full `optional<Value>`. The deque is there so that growing a row at its end leaves earlier elements where they are, which is what the class comment promises. The cost is that the table's size scales with the highest position times the size of `Value`, not with how many places actually have a value.

I plan to make each row a `std::vector<std::unique_ptr<Value>>`. An empty slot then costs one pointer, and each value lives on the heap, so its address holds even when the vector reallocates. That keeps the stability guarantee without needing a deque at all. A deque of pointers would also work, but it buys nothing once the pointee is already stable, and vector is simpler and more compact. `find` becomes a bounds check plus `.get()`, which returns null for both an out-of-range position and an empty one. `operator[]` allocates with `make_unique` only when the slot is null. `extract` now has to check for a null pointer explicitly, because the old code relied on exchanging an empty optional. In the non-null case it moves the pointer out, leaving the slot null, and returns the moved value. I will update the class comment to match and swap the `<deque>` include for `<memory>`.

`erase` and any other members that touch the rows still need a look, because they may assign `nullopt` or test the element as an optional. Those should become `reset()` or null checks. Tests should pin down the following behaviour:
- `find` returns null for positions past the end and for positions inside the row that have no value.
- `operator[]` default-constructs a value.
- A reference from `operator[]` stays valid after a much larger position in the same row is written.
- `extract` on an absent or empty slot gives `nullopt`.
- After `extract`, `find` on that slot reports nothing.